The key configuration file is sometimes refused without any explanation. If it can't be opened, or it has the wrong size, the program quietly uses the default keys. Nobody learns which file was skipped or why. The program should record the reason for each refused key configuration so it can be reported to the user, and should clear that record once the file loads properly.

LoadKeyConfig can fail in two ways, and today it returns 0 for both with no explanation. The first is when plat::fs::Open fails. The second is when DecodeKeyConfig refuses the bytes read, which probably happens when fewer than KEYCONFIG_FILE_SIZE bytes arrive. The caller in InitGame then falls back to SetDefaultKeyConfig, so a damaged file looks exactly like a first run. The other data loaders are getting a shared unread-file record: NoteUnreadFile stores a reason, and ForgetUnreadFile clears it after a successful read. The key configuration should use the same record rather than a log line of its own, so one report covers every file.

For an open failure I'll use plat::fs::WhyNotReadable(strPath). For a refused decode I'll give the byte count read next to KEYCONFIG_FILE_SIZE. Strictly that is the number read, capped at the buffer size, not the file's length. ForgetUnreadFile goes right after a successful decode and before the clamping, so an earlier note about the same path doesn't outlive a good load. A missing file is still noted here, and the caller is probably the place to decide that a first run stays quiet. Tests should check the open-failure reason, the size message for a short file, and that the note is cleared after a good load.